When the particle window is shown on a scaled screen, or dragged to a screen with a different scale factor, its pictures stay at the device-pixel ratio they were created with. This applies to the path picture, the frame buffer and the particle view. The animation then looks blurry or has the wrong size until the program is restarted. The window should follow the ratio of the screen it is actually on, both when it is first shown and when it moves. It should keep what the pictures already hold so the path drawn so far is not lost.

Right now FrmPar builds m_frameBuffer in the constructor with devicePixelRatioF(). Before the widget is shown, that value is probably just the default screen's ratio. m_view is a plain QImage copied from the buffer's image, and tick() swaps the buffer's image with it. paintEvent takes the ratio from m_frameBuffer and divides m_view's size by it. Nothing ever reacts to a screen change, so a window that opens on, or moves to, a screen with a different ratio keeps drawing at the stale resolution. PictureBox::refreshScale just throws its surface away and makes a fresh one, which would also wipe the accumulated particle path.

I want both pictures to be able to change ratio in place. To do that I turn m_view into a second ImageSurface the same size as the frame buffer, created white at the current ratio, and exchange surfaces with the surface-to-surface swapImage overload. The exchange then carries each side's record of dirty rows, so clear() stays correct. A bare QImage cannot be rescaled along with the buffer. paintEvent now reads the image and the ratio from m_view itself. particleView() returns m_view->image(), and the copy constructor and assignment of ImageSurface are deleted, so everything goes through the pointer.

A new FrmPar::refreshScale compares devicePixelRatioF() with the buffer's ratio and returns early if nothing changed. Otherwise it calls setDevicePixelRatio on the buffer and the view, calls m_path->refreshScale(), and requests an update. I call it from showEvent and from an event() override on QEvent::ScreenChangeInternal, after QWidget::event has run. PictureBox needs the same treatment, creating its surface only once and otherwise rescaling it. A test should check that changing the ratio keeps the drawn contents (scaled), changes image sizes consistently for the view and the buffer, and that a swap followed by clear still clears everything that was drawn.